When a commit runs out of memory before its snapshot catalog entry is recorded, the commit still goes through. The catalog's last entry stays unmarked, though, so as-of lookups for instants between it and the next recorded entry get a position that no longer held. Those instants should be reported as unplaceable instead of answered wrongly.

Today the catch in Repository::commit around the catalog step only logs a warning with warn_plain, which avoids allocating so the durable frame still gets applied. The comment accepts that instants from the last entry on cannot be placed. But nothing marks that in the catalog. If memory ran out before the entry for `durable` joined, the next entry comes at a later commit's time. Lookups in between then find the last entry and return its position, which is wrong. The catalog already has note_unrecorded_until for the same gap when the journal is lost or the process ended before the write. It sets unplaced_after on the last entry and makes the next write rewrite the file. I'll call it here under catalog_mu_, next to the warning.

It must not allocate, so I'm making it noexcept and saying so in its header comment. Taking the lock_guard does not allocate either. The edge case is when adopt_ahead already added the entry: the last entry's lsn is then at or above `durable`, the call changes nothing, and the entry waits for the next write. The step 5 comment in the Repository header needs updating to match. A fault-injection sweep should check that after a failure at each allocation, instants past the last entry come back unplaceable rather than with a stale position. The shared sweep helpers being factored out probably serve that test.